CPlayerDlg currently keeps a large block of its state in public: the start point, the GPS track, the play list entries, the list views, the buttons and the text fields. Because of this, the CLI trace code and the tests reach straight into its members. I want those members private. The trace code should read what it needs through a small read-only surface, and the tests should keep their deep access through one deliberate, named route. That way outside code can no longer quietly depend on the window's internals.

The header has a `public:` block running from m_startPoint down through m_entries and m_mapView, and only after that does `private:` start, with m_clip. CPathsTrace::Follow reads dlg.m_startPoint.m_bValid, dlg.m_entries.GetCount() and dlg.m_listLeft.GetSelectedRow() directly. The play-list and main-window tests also poke at buttons, lists, labels, sliders, m_nPage and m_nActiveList. For production code I'll add three const accessors: GetStartPoint, GetPlayList, and GetSelectedRow(bool bRightView), which picks m_listRight or m_listLeft. That covers exactly what the trace needs and hands out no mutable access. The tests need far more than that, and writing a getter for every member would bloat the public interface just for test code. So I'll declare a single friend, CPlayerDlgPeer, in tests/support/playerdlgpeer.h, and the tests will go through Peer(dlg).

That brings in a snag. The button table kButtons sits in an anonymous namespace in the .cpp and stores pointers-to-member like &CPlayerDlg::m_btnClose. Once those members are private, a namespace-scope table can't name them. So I'll move it into the class as a private static s_buttons, of type std::array<CButtonSetup, 12>. Because the array type fixes the size at 12, the static_assert in Buttons() is no longer needed. kIdleLoadButton stays in the anonymous namespace. Tests should check that the same controls and values are still reachable through the peer, and that the trace still logs the clip count and the selected left row.